Slide show objects can't yet be prepared on background initialization workers and then handed safely to the player. Today every playable object belongs to the show's owning thread. Nothing records how far an object's initialization has got, and nothing lets the player ask whether the object is ready or wait until it is. Playable objects need that hand-over, usable from any thread. Every write made during initialization must be visible to the player once it sees the object as ready. A wait on the main thread must not deadlock against a worker that itself needs the main thread.

Today TPlayableSlideShowObject is documented as belonging entirely to the thread that owns the show. Its play state, start times and Reset are plain members with no synchronization. Reset only sets state_ back to kPlayIdle. The object exposes IPlayable, IDuration, IStartOffset, IKeywords and ITimingInfo, but it has no notion of being initialized elsewhere. Moving preparation onto workers therefore has nowhere to keep per-object progress, and the player has no point it can wait on.

I want a new interface that both sides can call from any thread. It needs a small initialization state (none, queued, running, done, failed or cancelled, deferred to idle), a new-worker flag, and the due time, which is the show start time. It also needs a display name and class name for whoever schedules the work, and a ready event with signal, query and wait. The state and the flag are independent scalars, so std::atomic is enough for them. The ready event has to do more: it must order everything the worker wrote before the player reads it. I am using a mutex-guarded bool with a condition variable rather than an atomic bool that is polled. SignalReady sets ready_ under readyLock_ and then notifies all waiters. IsReady reads ready_ under the same lock. That lock pairing provides the happens-before relation that the header comment promises. The comment needs to say plainly that the player may touch the object only after IsReady answered true or WaitUntilReady returned.

The main-thread wait is the tricky part. A worker may call Synchronize to get something done on the main thread before it can signal. If the main thread is blocked in a plain wait, both sides stall. So WaitUntilReady waits in slices of 1000 ms, using wait_for with a predicate on ready_, which also covers spurious wakeups. When a slice times out and IsMainThread was true at entry, it drops the lock, calls CheckSynchronize to serve the queued calls, and then relocks. It must not hold readyLock_ while serving, or a queued call that signals or checks readiness would deadlock. Off the main thread it simply keeps waiting.

Reset must also return the object to a clean initialization state. It clears ready_ under the lock and stores kInitNone. Otherwise a reused object would appear ready before its new initialization had run. GetDueTime reads showStartTime_ directly. It is only meaningful for scheduling, and the ready event does not cover it, so the documentation should not overstate it.

Adding IInitializable to the Implements list is straightforward. The four ISlideShowObject forwards are currently written out by hand in this class, in TVisibleSlideShowObject, and in a test-only macro. I am moving them into one shared macro, OST_SLIDESHOW_OBJECT_OPERATIONS, in the base object header, with fully qualified base calls so that it works in any namespace context, and using it in all three places. I am also adding a free helper, GetAttributeFlag. It queries IAttributes through ITrack, reads attribute kind 0 as a single byte, and returns false for a null object, a missing interface or a non-zero status. That saves every caller from repeating that dance.

The tests should pin down four things. First, a worker thread sets kInitRunning, writes a value, sets kInitDone and signals. The player's WaitUntilReady then returns, the value is visible, and the state reads kInitDone. Second, the new-worker flag round-trips, and Reset makes IsReady false and the state kInitNone again. Third, on the main thread, a worker that calls Synchronize before signalling still completes, which proves the queue is served between slices. Fourth, GetAttributeFlag is false both for the base object, which reports a non-zero status for kind 0, and for nullptr.